When a master import runs, its transaction uses the connection's page cache, which is sized for reports at up to 256 MB. An import only appends records and looks up codes in an index, but the pages it writes and reads still pile up in memory by the hundred megabytes. A large import should use far less memory without getting slower. Once the run is over, the connection must get its usual cache back so reports keep their speed. That holds whether the run commits, waits on an answer about refused records, registers nothing, is cancelled, or loses its connection.

Today CImportRun takes the connection's handle and writes through it with its own prepared statements. It never touches the cache, so the import inherits the connection's large page cache for the whole transaction. I want the run to hold a 64 MB cache, given as -65536 because a negative cache_size means KiB. The comment will say that a million records import as fast at that size. The connection's own value must come back when the run no longer writes.

The code already has a tool for this. The slip-deletion code defines a local CScopedPragma that reads a pragma, sets a new value, and writes the old one back in its destructor, with special handling for secure_delete's fast mode. Instead of writing a second copy, I'll move it into its own header, include it from both places, and make it a member of the run. A destructor alone is not enough for the import. End can return Refused with the transaction still open while the caller decides, and Detach runs when the connection goes away. So the class needs an explicit Restore, and Restore has to be a no-op the second time so the destructor doesn't write the value again. I'll declare m_cache right after m_db, because its constructor uses the handle and members initialise in declaration order.

Edge cases come next. In Detach I restore only while m_pData is set, so a handle the run has already let go of is never touched. Whether Detach is always reached before the connection actually closes still needs a check. In the Refused branch of End, I give the cache back before returning, because nothing more is written while the answer is pending. If the caller then cancels, the second restore must change nothing. Commit and cancel go through the existing paths and end in Detach or the destructor.

The test should first confirm that the connection's cache is larger than 64 MB. It should check the cache is at most 64 MB right after ImportMasterBegin and again after a batch. After End or Cancel the cache should equal the connection's original value, in four cases: committed, pending with a refused record, nothing registered, and cancelled. For the pending case it should cancel afterwards and check that no transaction is left open and the cache is still the connection's.